Library indexes cannot be opened today. A library index is a book-like file whose word index covers many member books. Its header page stores the page count at a different byte from an ordinary book, and it needs its own header checks, but the book open path always reads the count at the book's place and always runs the book header reader. We need Vekt_Bkiopen to open such an index and have Vekt_Close release it cleanly. That includes the candidate area the spelling aid keeps. It must also work when the index's header page is the same page as its library header. Damaged indexes must come back with error codes.

Right now Vekt_bopenfile seeks to the header page after the blocksBefore pages. It then requires at least 24 bytes there and takes the page count from offset 22. At the end it calls Vekt_rdhdr unconditionally. Both choices are fixed for ordinary books. A library index keeps its page count at another header byte and reads its header with different checks, so it can't reuse this path. I would rather not copy the whole open sequence. That sequence covers the session slot, the file checks, the size check against the page count, and the guard that gives everything back on failure.

My plan is to give Vekt_bopenfile two more parameters: the byte offset of the page-count field and a header-reader callback. In the declaration they default to 22 and Vekt_rdhdr, so existing callers don't change. The short-read check becomes pageField + 2, so the minimum length follows the field that is actually read. For the book default that stays at 24.

On the release side, releaseAll walks libHeader and header and gives each held page back through the map. For an index, both pointers can name the same page. In that case it would be released twice, so I clear libHeader when it equals header before the loop. The spelling aid keeps a malloc'd candidate area in the new cand member, and releaseAll must free it and null it alongside the other owned buffers.

Tests should open intact indexes and confirm that close doesn't double-release the shared header page. They should also break indexes in set ways: random bytes, header fields, the key, group and relation directories, the leaf pages, the occurrence records, and truncation. Truncation in particular hits the size check against the page count. Every call should return an engine code and never crash.